The close-during-work test file defines its own helpers for two things. One waits until the progress window shows a given caption and the work's loop has taken its first step, then runs a callback. The other runs a callback whenever an object gets a given event type. Other tests that interrupt long-running work need the same timing hooks and would have to copy them. The hooks should live in the shared test support code, so every test uses one version with the same behaviour.

Right now the test file has two local classes. AtWorkStep polls with a zero-interval QTimer on every pass of the event loop. It checks IndicatorShown() and whether Indicator().caption starts with the wanted caption. It first waits to see position 0, because before that the window may still show the last work's position. Once the position reaches at least 1 it stops the poll, sets `fired`, and runs the callback once. OnEvent installs an event filter on a target and calls its callback for every event of one type, always returning false so the event still passes through. Neither class depends on anything else in this file, so both can move out as they are.

I'm moving both into a shared support header, probably support/workstep.h next to sanitizer.h and testenv.h, and including it here. The other option is a fixture base class, but that would tie the helpers to FormatWindowTest. A plain header leaves them usable from any test. I'll keep the names, constructor signatures and the public `fired` member unchanged, so the call sites in CloseDuringWorkTest need no edits. The header must bring in what the classes use: QObject, QTimer, QEvent, std::function, and the declarations of Indicator() and IndicatorShown(). Whichever header provides those indicator accessors still needs a check. The build setup may also need a look if support headers are listed explicitly.

The behaviour must not change, including the guard that waits for position 0 before accepting a step. Without it, a stale position from earlier work could fire the callback too early. The existing close-during-work tests, including the small-batch case where events meet in the middle of the first step, should still pass unchanged and serve as the check.